Linking a large program is slower than it should be. For each procedure, the linker copies the fixup records and statement offsets into the linked tables one element at a time, decoding and re-encoding every fixup on the way. Resolving symbolic fixups afterwards also reads and writes the fixup table one record at a time. The output is correct, but the cost grows with the size of the program. I want linking and symbol resolution to do the same work with far less per-record overhead. The results must not change, including the error for an undefined symbol.

In `link_one` the current code walks `own.fixups` by index. For each record it decodes with `read_fixup`, adds `start` to `location`, encodes into a stack buffer and calls `table_append` on `linked.fixups`. It then does the same for `own.statements` with 4-byte offsets. Every element costs a bounds-checked read and an append that re-checks capacity and writes the count back. `resolve_symbolic_fixups` has the same per-element pattern: `read_fixup`, and for each symbolic record that resolves, `write_fixup`, which is one more encode and table write. The cost is not in the arithmetic. It is in going through the table API once per record.

Both copies in `link_one` are really the same operation. I take a table of fixed-size elements, add `start` to one little-endian 32-bit field in each, and append them all to another table. For fixups that field is the location, at `FIXUP_LOCATION_AT`, which has to agree with what `encode_fixup` writes. For statements the field is at offset 0. So I write one helper, `append_moved`. It reads the whole source block into a host `std::vector` with a single `mem_read` from `table_element_address(from, 0)`, patches the field in place and hands the block to `table_append_many`. I don't decode whole fixup records just to change one field. That would tie the helper to the fixup layout and bring back the per-record cost. The addition stays in `uint32_t`, so any wraparound behaves as the old `fixup.location += start` did.

The helper has to check a few things. It returns early when the count is not positive, so it never asks for element 0 of an empty table. It also returns when the element size is smaller than `field + 4`, which keeps it from patching past the end of an element. With `table_append_many`, growth doubles as many times as appending one by one would. A fixed table takes nothing if the block does not fit, but the contexts from `fresh_context` are created with fixed set to false, so the linked tables are not affected.

For `resolve_symbolic_fixups` I read the whole table once, decode and re-encode inside the host buffer, and write it all back with one `mem_write`. The undefined-symbol case needs care. The old code returned right away, but the records before it had already been written back. To keep that behaviour I `break` out of the loop and still write the buffer back. Records resolved before the error stay resolved, and the failing record and everything after it are unchanged. The `!error_pending()` check in the loop condition stays as it is. With that done, nothing calls `write_fixup` any more, so it can go from the emitter.

Other pieces change along with this. `table_append` becomes a one-element call to `table_append_many`. `drop_fixups_from` can use `table_truncate` instead of rebuilding the table, and the mark stack becomes a host vector. These are the same kind of per-element rebuild this change removes from the linker.

Tests should pin down several cases. After linking, every fixup `location` and every statement offset of a procedure is its own offset plus that procedure's start. Fields other than the location stay byte-for-byte the same. Empty fixup and statement tables link without error. A program with an undefined symbol still reports `ERR_UNDEFINED_SYMBOL` with its message, and the symbolic fixups before it come out resolved while the ones after it are untouched. The table-level behaviour of batch appends and truncation gets its own test.